When an artwork is open, the SVG export's file dialog proposes the current file's own name with its original extension, such as "a.psd". The user then has to fix the name by hand before exporting. The dialog should propose the artwork's name with ".svg" instead, the same way it already does for a new artwork ("BrenvikArtwork.svg").

Right now SetCurrentFile hands QFileInfo(filename).fileName() to mpExportSvg->selectFile whenever the filename is not empty. That is the full file name, extension included, so an SVG export of "/x/b.PNG" offers "b.PNG". The empty case already proposes a proper .svg name, so only the non-empty branch needs fixing. To drop the extension I'll use completeBaseName() and append ".svg". I prefer it over baseName() because baseName() cuts at the first dot: "art1.v2.png" would turn into "art1.svg", while completeBaseName() gives "art1.v2.svg" and only the last suffix goes. Upper-case extensions like ".PNG" and unlisted ones like ".jpeg" are handled the same way, since nothing looks at the suffix itself.

The existing SaveAsAndSvgDialogsFollowTheCurrentFile table expects the old names, so its svg column has to change to "a.svg", "b.svg", "c.svg" and "d.svg". I'll also add a multi-dot case to pin the completeBaseName behaviour. A short comment in SetCurrentFile will state the intent.